The crop frame's ratio menu ("约束比例", "不受约束", "原始比例", "应用大小", "保存大小") and the notice shown when damaged stickers are left out of a loaded document have no localizable text entries. Without them these strings cannot be translated and the notice has nothing to display.

This header holds the text identifiers as `TTextId` constants, each a pair of a group and a number. Next to each one is a comment with the source label or meaning. The crop frame's ratio menu and the sticker-refusal notice are new UI, and the editor now sets the crop ratio index on each created document. It also calls `Inform(LangText(...).arg(Doc.RefusedStickerCount()))` when a document reports refused stickers, so an identifier for that message has to exist. The crop menu items will probably look up their captions the same way.

I put the new entries in group 1 as a block of their own, numbered 9700 to 9705, and give each crop entry a comment with the Chinese source string. These numbers must not clash with any id already in use. The refusal message takes a single `%1` argument for the count, so each language file needs entries with these exact numbers, and the refusal one must keep that placeholder. Someone still needs to check that the language files, and the code that builds the crop menu, use these ids. A test should check that `LangText(tx::StickersRefused)` resolves and that `.arg` fills in the count.